When a plot column holds a lot of noisy data, the reduction that turns samples into vertical dot runs keeps descending into blocks of samples and emitting runs sample by sample. It does this even when everything those samples could light lies in rows the column has already drawn. The extra runs add no pixels but cost time on dense, jittery traces. The reduction should skip any stretch whose rows are already drawn in that column. It must still produce exactly the same set of pixels, with no gaps filled in.

Today ForEachDotRun walks each pixel column's samples through extremes.Walk. A block whose neighbouring samples lie less than half a pixel apart, and which has no NaN, becomes one run from its low to its high mapped row. Any other block is split further, down to single samples that each emit a one-row run. For noisy data the step test fails almost everywhere, so we pay per sample even after the column's band is fully painted. The fix is to remember which rows of the column are already drawn and stop descending when a block's mapped extremes fall inside them. The block's samples can only lie between its extremes, so nothing new would be lit.

I keep the memory as a single unbroken run, top and bottom, that starts empty (top greater than bottom). It grows only by runs that overlap it or touch it, meaning from is at most bottom plus one and to is at least top minus one. A run apart from it is drawn but not merged, because the rows between would then count as covered when they are not, and gaps would be skipped wrongly. Tracking a set of intervals would catch more cases, but one run is cheap and fits the common band of noise. I pull the row mapping of a block into a small helper so the emit path and the descend test agree. Every emitted run, whether block or single sample, feeds the memory.

The tests pin down the growth rules. A fresh tracker holds nothing. Runs touching below and above merge. Overlapping runs merge. A run apart is left out, even after a later run partly fills the gap. A run spanning everything takes over. In each case Holds accepts exactly the final bounds and rejects one row beyond either end.